The delay time and the tempo-synced modulation rates should always follow the same tempo within each processed block. Today the modulation can probably pick up a stale tempo, so after a host tempo change or a switch between host sync and manual BPM, the two can briefly disagree.

Right now `setUpTiming` works out the tempo itself. It calls `resolveBpm` with the `syncToHost` switch (default true) and `bpmManual` (default 120). It uses the result for the note-division delay time and `publishedBpm`, and only near its end writes it into `block.bpm`. Any code that reads `block.bpm` before `setUpTiming` has run in a block, probably including the synced modulation rates, sees last block's tempo. Letting the modulation call `resolveBpm` on its own would duplicate the logic and could drift from the delay's value.

So I am resolving the tempo once in `readBlockParameters`, next to the other per-block fields like `dryKill` and `taps`. `setUpTiming` then just reads `block.bpm` and no longer assigns it. I still need to confirm that `readBlockParameters` runs before both `setUpTiming` and the modulation setup in every block. A test should change the host tempo, and also toggle sync off with a manual BPM, then check that the delay interval, `publishedBpm` and the synced modulation rate all come from the same tempo in that same block.